The benchmark's play-to-end loop drives the player by calling its window handlers directly, in its own way. The other drivers (scripted headless play and state exploration) deliver the same events differently. The benchmark should play the same events the same way, so its numbers measure real play.

Today `PlayToEnd` calls `Com_Click(1)` when a choice is shown and `TimSay_Timer()` when a tick would not idle. Otherwise it calls `Lbl_Click()` alone, with no mouse-down first. The state explorer sends `Lbl_MouseDown(Left)` before `Lbl_Click`, and headless play only clicks when `MessageWindowTakesInput()` holds. So the three drivers disagree on what a click is. The shared `DeliverEvent` in player_event.h now carries the headless rules for every front end without a window. I'll send the benchmark's Choose, Click and Tick through it rather than fix up the handler calls here. That keeps one definition instead of three.

The decision stays as it is: choose 1 when a choice shows, otherwise a Click if `TickWouldIdle()` is true, else a Tick. The event count and the `max_events` bound are unchanged. A Tick or Click that is probably ignored, for example with the timer disabled or the window not taking input, could now do nothing. `max_events` still ends the loop in that case. A test should check that play-to-end on a sample game still closes the script, with an event count close to before.